The help viewer accepts any built-in resource as a page. A picture or the style sheet can be loaded as a topic or page set, and a frame set can be loaded into the right frame. A missing page reached by a `_blank` or `_top` link click throws out of the click handler. Such requests should be refused with a clear error and the view left as it was. A broken link click should be reported to the user.

Right now `ReadHtmlResource` only checks that `ResourceFile` resolves to something. So the name of a picture such as Field gets through, and its bytes are read as HTML text. `LoadHelp` and `showPageSet` build on that read. `LoadHelp` also accepts the style sheet, or a frame set like HelpUserGuide, for the right frame. The fix belongs at the resource layer. `ReadHtmlResource` should refuse anything that is not htm, html or css, and throw "Can't find resource", because a picture is not an HTML resource at all. A separate check, `IsPageResource`, for htm and html only, lets callers reject the style sheet with "Can't load resource".

`LoadHelp` additionally rejects a page that `ParseFrameSet` recognises as a frame set. `showPageSet` refuses non-pages before it hides the hint or clears `activeFrame_`, so the view stays untouched. The link-click path catches the exception and shows an error message instead. The tests should pin down each refused case with its exact message, unchanged frames and a history count of one.